The UTF-8 check that the send path uses on a chosen recipient lives in the platform layer, although it is plain text logic that core code and the recipient fuzz target also need. It should sit with the core text helpers, and every caller should accept exactly the same lines as before.

Today PrepareSend refuses a recipient line that is not valid UTF-8. The list shows such a line with replacement marks, and sending it would mean sending bytes other than the file's. It calls IsValidUtf8 from platform/utf8_text.h, so this send preparation, and the recipient fuzz target, depend on the UI/platform side to classify bytes. I am moving the check into app/core, next to recipient_line.h, under the shorter name IsUtf8, and pointing both callers at the new header. A forwarding alias left in platform would keep the wrong dependency alive, so I am not keeping one.

The behaviour must not change. The same recipients pass, and the same kRecipientNotUtf8 box appears for the rest. The fuzz target already pins this by asserting that the check agrees with g_utf8_validate for every loaded entry, so it should keep passing unchanged. I still need to search for any other users of the old header before I drop it. In the same pass, the envelope-address rule becomes one shared CSMTPConnection::IsEnvelopeAddress, so the app-side message and SendMail's refusal apply one definition.